The custom-command dialog, like the other editor dialogs, still uses its old form-designer naming. It has a THLVN-prefixed class name and a global instance pointer. Its widgets are called Edit1, Label1 and HotTrackButton1/2, and its handlers are named after whichever button fires them. It also sits in a lowercase header. This makes the code hard to read and ties callers to a mutable global. I want the dialog renamed to readable, camelCase names that match the project's newer conventions, with the global instance gone, so it can be created and owned explicitly like the other editor dialogs now being converted.

Right now the file defines THLVNCustomCommand and also a file-level global HLVNCustomCommand set to nullptr. The constructor builds a FixedDialog named "HLVNCustomCommand". It adds a wrapped prompt label, a bevel, a "Command:" label, a QLineEdit called Edit1 set up through FormKit::SetUpCommandLineEdit, and two HotTrackButtons for OK and Cancel. HotTrackButton1Click stores Edit1's text in FCommand and finishes with ModalResult::Ok. HotTrackButton2Click finishes with Cancel. The behaviour is fine. The problem is that the names carry no meaning, and the global means any code can reach the dialog without ever being given it.

The neighbouring dialogs are being converted at the same moment. The add-command dialog becomes CommandBuilder and takes a CustomCommandDialog* in its constructor. The cast-spell dialog becomes SpellBook, and the macro dialog gets its collaborators passed in. So I rename this class to CustomCommandDialog in a header with the same name and delete the global pointer. The shared helpers are being lowercased across the project (addLabel, addBevel, FormKit::addButton, FormKit::setUpCommandLineEdit, DesignScale::rect, connectGuarded, HotTrackButton without its T), and I call them by those names. The widgets become promptLabel, bevel, commandLabel, commandEdit, okButton and cancelButton. The handlers become acceptCommand and cancel, which say what they do rather than which button triggers them. FCommand becomes command.

I could leave a compatibility global, or typedef the old class name, to make the transition softer. But CommandBuilder already receives the dialog by injection, and keeping the global would invite new code to use it. A clean break is better. The object name changes to "customCommandDialog". I am deliberately leaving the second constructor argument as "HLVNCustomCommand", which is the visible caption, so users see no difference. Geometry, prompt text and modal results also stay exactly as they are.

Some other things have to change with it. The header needs the new class name, the command member and the renamed slots, and whatever previously read FCommand must now read command. The code that creates the dialog, probably the main window or application setup, has to construct it and pass it to CommandBuilder instead of assigning the global. I still need to check whether anything looks widgets up by object name such as "Edit1" or "HotTrackButton1", whether through findChild, saved settings or stylesheets. Those lookups would silently stop matching. The same applies to any saved window state keyed on the old dialog object name, which would reset once.

A test should build CustomCommandDialog with no parent and fill commandEdit with some text. Clicking okButton should leave that text in command with a result of Ok, and clicking cancelButton should give Cancel while command stays empty. It should also check that the window caption is still "HLVNCustomCommand" and that the children can be found under their new object names.